Loading the settings creates the album Location folder as a side effect. As a result, `config`, `list` and refused `build` runs leave new folders behind, such as `~/Documents/…` or a freshly `--set` Location. A command that only reads, or that refuses to run, should leave no trace on disk.

Today `LoadCommandSettings` calls `LoadSettings`, and `ApplySetting` loads a changed copy through `LoadSettings` to check the stored value. Loading makes the Location folder, along with any missing parents. So `config get` on a fresh install makes `Documents/<app title>`, and a build refused for a bad `--design` still makes a `--set` Location like `new/deep`. I would rather not change `LoadSettings` itself, since other callers probably rely on it making the folder.

My plan is to work out the Location before loading, using the same default of the personal path combined with the application title string, and record which folders along it are missing. After loading, any of those that now exist were ours. Each command removes them deepest first. It uses `fs::remove` with an error code, so only empty folders go and any failure is ignored. Existence checks use `symlink_status`, and the walk up the path stops at the root.

Folders made by `ApplySetting`'s trial load must be tracked too, so it takes the same output list. `config` and `list` clear the folders right after loading. `build` clears them on every refusal path, including `NameIsTaken`, and before its current run-failure exit.

Tests should pin down two things: no `Documents` folder after `config get`, and neither `Documents` nor `new` after any refused build, including a new deep location combined with a bad design.